The roster list colours its number cells from a colour table private to the list model, so the legend beside the check button cannot show the same colours and may drift from them. The model also learns each cell's result by reading text codes back out of the check table, which cannot tell a won prize from a near miss of the same rank. The list should take its colours from one place shared with the legend, and colour each slot from what the last check actually found for it.

Right now the model has its own PrizeColour switch: codes 1 to 5 map to red, magenta, yellow, green and cyan, and anything else maps to near-white (254, 255, 255). Both BackgroundRole and ForegroundRole repeat the same expression. For the name column they use PrizeColour(0). For every other column they use PrizeColour of CodeOfCell(document_.HitDim(), column - 1, row). CodeOfCell parses a cell's text and returns 0 outside the table or for non-integers, so a near-pin rank and a prize rank become the same integer.

The document's hit table now holds typed SlotHit entries, so the text parsing goes away. I'll move the colours to a shared header that the main window can also use for its legend. In the model I'll add a small helper, CellColour. It returns PrizeColour(0) for column 0 and otherwise HitColour of HitDim().At(row, column - 1). Both roles will call it, so the foreground stays the contrasting colour of exactly the background drawn. Note the argument order flips: CodeOfCell took (column, row), At takes (row, slot).

Edge cases: rows added after a check, or a table emptied by Clear, fall outside the table. At returns an empty SlotHit for those, which should give the plain default colour, as CodeOfCell's 0 did. How HitColour treats near pins versus prizes is decided in the shared header; I'll check it matches the legend. Tests should pin down four things: each prize rank's background, a near-pin cell, a row beyond the table, and the name column, each with the text colour following the background.